The chart widget ignores the mouse and the wheel. Users cannot click points or drag-zoom a rectangle, the wheel does nothing, and a series' cursor never shows over its points. The widget should pass presses, double clicks, moves, releases and wheel turns to the chart, and show the cursor the chart or series asks for. An exception raised in a user's chart event handler must not escape into Qt's event loop. The form should report it like any other handler error.

Right now the widget only glues painting and resizing to TChart. The chart engine is getting mouse handling and per-series hooks such as SeriesMouseDown and SeriesMouseMove, but nothing in the Qt layer feeds them. TChartWindow also has no way to set the cursor, so a series' TCursor goes nowhere. I'll override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent. Press and double click share a single Press helper. Widget pixels are the chart's pixels, so no mapping is needed. I'll turn on mouse tracking so moves arrive with no button held, because otherwise a series cursor only appears during drags. Qt sends wheel events to the widget under the mouse, focus or not, which is fine since the chart takes no focus. Qt's deltas can be fractional, as with high-resolution wheels, so a TWheelSteps member accumulates them into whole steps instead of rounding each event to zero.

User handlers run inside this mouse handling, and a throw must not unwind through Qt's event delivery. So each call goes through a Guarded template. It catches the exception and passes it as an exception_ptr to an OnException std::function. Without a receiver it logs a warning and carries on. The form rethrows the error into its own Guarded and clears OnException on disconnect. SetCursorShape implements the new TChartWindow method, and the test window records it. A test should drive a press, held-button moves and a release to pin the zoom, including that the zoom survives later timer frames.